When the same source page is chosen more than once for insertion (for example the page list "2 2 1"), the output page tree names one page object twice, and qpdf rejects the file. Each repeat should produce a page of its own, so the output stays valid.

In insertPage, after checking that the object is a page, I ask input.xref->getNewNumber(page) for the output number already tied to that source page. If the number is non-zero, the code sets that xref entry's type to 'n' and reuses it. Otherwise it calls addObject and records the new number through setNewNumber. A non-zero number has two meanings. It can be a slot that a reference reserved before the page was copied, and taking that slot over is right. It can also be a page that was already inserted, and reusing that one puts the same object into the page tree twice.

I can tell the two cases apart with xref->getType(number). If the type is not yet 'n', I claim the slot as before. If it is already 'n', I allocate a fresh object. I leave the mapping pointing at the first copy, so later references still resolve to it. The join test should now require checksClean for every case, and it gets a "2 2 1" case.